Today the run page's provenance facts re-read the input file to get its size and SHA-256 only after the study is evaluated. This adds the whole read to the wall time. When more than one thread may run, that checksum should overlap the evaluation instead of following it.

Right now `provenance` takes a directory and a list of input names. For each input it calls the file-local `file_facts(dir / name)`, which checks that the path is a regular file, streams it in 64 KiB chunks through `Sha256`, and returns "<size> bytes, SHA-256 <hex>" or a reason it has none. In `run_tlvstats` this only happens when the page is built, after the evaluation, so a large input is read a second time in sequence.

I'll make `file_facts` public in the header and change `provenance` to take pairs of name and facts already worked out. The caller can then start `file_facts` early with `std::async`. It should use `launch::async` when `watch.threads > 1` and `launch::deferred` otherwise, so a single-thread run stays single-threaded. The result comes from `get()` when the page is assembled. Moving the hashing out of `provenance` is simpler than giving it a threading policy of its own. Every other caller of `provenance` still needs a look and an update to compute its facts itself. A test should pin down that the rows keep the "Input file" form of name, colon, then the facts.